The command-line clone tool has its own copy of the clone rules the main window also implements: how a cloned image is checked, taken over, conformed and repaired, how setting problems are counted, how stored radio option flags map to option bits, and how destination checks, model changes and destination restores behave. The two copies can drift apart, so a read or write from the command line might not behave like one from the window. Both front ends should share one implementation of these rules. The tool should keep only its progress bar and verify report, and its behaviour should not change.

Today `CliClone` derives from both `CloneApplication` and `DestinationCheckHost` and answers every question itself. It loads the embedded resource text, builds its own `Document` and `FieldCatalogue`, and counts setting problems through `runWarningCheck`. It packs `flagA`..`flagD` into the bits 0x08, 0x04, 0x01 and 0x02. It runs `askChangeModel`, `changeDestination` and `restoreDestination` against the settings and the document, keeps the clone information in `info_`, and calls `runDestinationCheck(*this, flags, info_)`. The main window, `cuiMain`, implements the same two interfaces over its `Workspace`. Most of these methods are the same logic written twice, and the only thing either front end really owns is its user-facing reaction.

The main window is already moving to a shared clone session built over its workspace, the settings and a `CloneFrontEnd`. The tool should use the same thing. `CliClone` becomes a `CloneFrontEnd`, holds a `Workspace` made from `WorkspaceSetup{&prompter_}`, and has a session made from the workspace, `env_` and itself. `CloneCommands` receives that session instead of `*this`. Because the workspace falls back to the embedded main text when none is passed, `loadText` and the `text_` member go away. The parser comes from `workspace_.parser()` instead of a local `cmcCellParser`.

I could instead pull the duplicated bodies into free functions and keep two adapter classes. That would still leave both front ends implementing the full interfaces, and every new question from the clone commands would need answering twice. A session object that owns the document-side answers, with a small front-end interface for the visible parts, keeps one place for the rules.

The edge cases are in what the tool used to answer differently from the window. The tool reported `mainWindowShown` as true, `savePrompt` as true because it never holds unsaved changes, and did nothing for `endCellEditing`, `refreshViews`, `updateTitle`, `showCloneInformation`, `optionFlagAChanged` and `applyFrequencyRanges`. Once those overrides go, `CloneFrontEnd` has to supply defaults that match. I still need to check those defaults, especially `savePrompt` and whatever drives the destination check. The window routes the check through `raiseDestinationCheck`, while the tool must keep running it inline. The `verify` option was `o.verify.value_or(env_.verifyAfterWrite())`. Now it is passed as the optional to `setVerifyAfterWrite`, and the session must still fall back to the stored setting when it is empty. Member order matters too: `workspace_` must be built before `session_`, and `session_` before `manager_` and `commands_`, which the declaration order gives.

Other code has to follow. Read and write each built a temporary `FileCommands` from the document, prompter and text. They should now borrow `clone.files()` from the workspace, which means the workspace has to keep the prompter. The accessors for `settings()`, `prompter()` and `text()` go away. `cloneInformation()` and `document()` forward to the session and the workspace, and `adoptDocumentDestination` reads the destination through `document()`. Tests that called `takeOverClonedImage` on the window now reach it through `cloneSession()`.

Tests should pin down what must not move. The stored-flag-to-bit mapping should stay the same in both front ends. An explicit `--verify` choice should beat the stored setting, and an absent one should fall back to it. A clone read should still save through the file commands and come out conformed and repaired. A write of a file made for another destination should still ask the destination question and restore the destination and option bits afterwards. The comparison offer after a clone read should behave as before.